The test that sends two SIGTERMs a few milliseconds apart to the CLI during an update is flaky on loaded machines. Sometimes the first cancel finishes the whole run before the second signal arrives, so the program exits as a normal cancelled run rather than with the hard-end status, and the test fails even though the program behaved correctly. The test should accept that outcome, still check that the cancelled run's log ends with its result, and retry until a real hard end is seen. Without this, CI stays unreliable.

The test sends two SIGTERMs to the CLI, 1, 3 or 5 ms apart, while the simulated logger is taking records. For each gap it starts one simulator at 38400 baud, so an echo takes about 36 ms, and waits until the child is writing. It then sends both signals and asserts that the exit status is exactly 128 + SIGTERM. After that it reads the .log file from the temp folder. It matches the last line against the "Ended hard by a second SIGTERM" regex, checks that the reported record count equals the simulator's echo count or is one below it, and checks that no earlier line mentions "Ended hard".

The trouble is timing. On a busy machine the first SIGTERM can make the program cancel cleanly, write its log and exit before the second signal is delivered. The program is right to do that, but the test asserts a hard end and fails. Pinning the exact exit code makes the test depend on the scheduler, not on how the program behaves.

I could widen the gap or drop the 1 ms case, but that tests less of the race and still doesn't guarantee anything. Loosening the assertion to accept either result would keep the test green but could stop it ever checking the hard-end line. So I'll wrap each gap in a retry loop with a small budget, cTries = 5. A try may end with cEX_CANCELLED or with 128 + SIGTERM, and any other status fails immediately. When the status is cancelled, I'll parse the log's last line as JSON and check that "result" is "cancelled" and "exit" is cEX_CANCELLED. That way a clean cancel is still verified, not just tolerated, and then the pair of signals is sent again to a fresh run. After the loop, EXPECT_TRUE(hardEnd) keeps the real goal in force. If all five tries cancel cleanly, the test reports that instead of passing silently.

Each try has to start clean. The sims and ports are cleared, the temp folder is rebuilt, and a new TCliChild is started inside the loop. A leftover log from an earlier try must not be read by mistake, so the folder's scope moves into the loop too. The log-size check, at least three lines, applies to both outcomes. The hard-end checks stay as they are: the regex on the last line, echoes minus one ≤ written ≤ echoes, and no "Ended hard" before the last line.

This needs cEX_CANCELLED, which probably lives in session/uExceptions1V0.h, so I'll include that. The test also uses nlohmann::json for the result line. I should check that a json header is already reachable from this file's includes. I also need to confirm that the JSON result line a cancelled run writes really has the keys "result" and "exit", with those values.

An ASSERT inside the loop ends the whole test on the first unexpected status. That's what I want, because an unknown exit code is a real failure, not a race. The comment above the test should also explain that a cancelled run is allowed and that the signal pair is then retried.